The protect, unprotect, encode and decode commands give poor answers on bad input. Decoding a string with characters outside the Base64 alphabet can print a silently truncated result as if it succeeded. Unprotecting with the wrong entropy, or a blob from another user or machine, or decoding something that is not an encoded text, ends with a bare error code. A wrong argument count is reported like a runtime failure, not a usage mistake. Each case should end in an error that says what went wrong, so scripts and users can tell the failures apart.

`with_buffer` drives the size protocol for `strCrypt`, `strDecrypt`, `strDecode` and the encoder. It calls once, and on 122 with a non-zero `cap` it resizes to `cap` and tries again. On 0 it returns `out.data()` as a null-terminated string. Any other code goes to `fail` with the `what` label. `single_text` rejects a wrong argument count with `fail(160, ...)` and converts the argument with plain `to_utf16`. The entropy goes through `to_utf16` unchecked.

The truncation comes from that success path. Characters outside the Base64 alphabet decode to U+0000. Building the result from the raw pointer stops at the first zero, so the user gets a prefix and a success exit. The function does report how much it wrote through `cap`. I can compare the length of the string I take against it. If `text.size() + 1 < cap`, a zero sits inside the reported result. That result cannot be printed faithfully, so I refuse it with `fail_explained(13, what + ": the result is not a text")`. I only trust `cap` when it is positive and no larger than `out.size()`. Otherwise I would be reasoning about memory the buffer does not own. In that case, and when `cap` is 0, I keep the old behaviour and return the text.

The other gap is code 1392, which these functions return when they refuse the input. It currently gets the generic `fail` treatment. I add an optional `refused` message to `with_buffer`, defaulting to null, and use `fail_explained(1392, refused)` only when a caller supplies one. Unprotect gets a message naming the likely causes: another entropy, another user or machine, or damage. Decode says it is not an encoded text ("b?" and Base64). Protect and encode pass nothing, so a 1392 from them still goes through `fail`, which is right because there is no specific story to tell. I keep this per caller rather than mapping 1392 inside `fail`, because the meaning differs by command.

On the input side, `single_text` uses `usage_error` for the count check, matching what the settings, exec and submit commands do for argument mistakes. The TEXT and the entropy go through `text_argument` with labels, so a bad argument is probably reported by name rather than converted blindly. This applies even when `--entropy` is absent, since `entropy` is then empty; I still need to confirm `text_argument` accepts an empty string.

Tests should decode a string with non-alphabet characters and expect exit 13 with nothing printed. They should unprotect with the wrong entropy and expect 1392 with the explanatory message, and decode garbage and expect 1392 with its message. A valid round trip of protect and unprotect, and of encode and decode, must still print the exact text. A wrong argument count should take the usage path.